The falldown transition spends too much time per field. For every output line it works out each covered column's source from scratch, and it does the same to find where the covered run starts and ends. None of those per-column terms change from line to line within a field. I want the render to be faster while giving exactly the same bytes as now, luma and chroma pairs alike, on both hinge sides. It must still work when memory is short and for very wide areas. The random test should also reach well past its current width of 70.

Today falldownRender calls falldownLine for each field line whose shifted row dy lands inside the area. falldownLine builds a FalldownLineMap and a FalldownLinePlace. Then it runs falldownNarrow four times, once per bound (sx ≥ 0, sx < W, sy ≥ 0, sy < H). Each halving probe goes through falldownSource, which multiplies the hinged column by S and C. After that, the copy loop calls falldownSource again for every covered column, writes the luma, and writes a chroma pair whenever the destination index is odd, plus one more pair when the run ends on an even pixel. The per-column terms (hinged*S)>>10 and (hinged*C)>>10 depend only on x, the motion and the hinge. They are the same for every line of a field, yet each line recomputes them.

My plan is to compute them once per field, in a single malloc'd block of five W-long arrays. One holds the source column. Two hold the line offset, one for each parity b of the row term rowY = 2k + b. The split works because (2k + b + lineTerm) >> 1 equals k + ((lineTerm + b) >> 1). The last two hold the combined srcWidth*line + column offset for each parity. A line then needs only a base: srcOrigin + k*srcWidth plus rowX on the right hinge, minus rowX on the left. The luma copy becomes a plain indexed gather.

Narrowing can then work on the tables. It needs one pass over the column values against -rowTerm..W-rowTerm-1 and one over the line values against -k..H-k-1. Each pass checks a lower and an upper bound with the same prefix-or-suffix halving as before, and the probes become table reads. The monotonicity argument still needs hinged*S and hinged*C to fit in 32 bits, so I keep the width limit of 2^20. At or above it, or when malloc fails, each line falls back to falldownLinePixelwise. That fallback already gives the right-pixel-wins chroma order, so the output stays the same. The tables are freed after the last line.

For chroma I separate the passes. Luma goes first for the whole run. Then the pairs are written stepping by two from the first odd destination, and finally the run's last pixel writes its pair if that pixel is even. This is the same set of writes as the left-to-right order, because each pair still takes its chroma from the last pixel that would write into it.

Edge cases: W ≤ 0 returns right after the background copy and the motion, and never allocates. An empty run returns before any write. The malloc size is worked out in unsigned arithmetic. The line loop now runs while y + m.yOff < H and drops the old dy ≥ 0 check. That relies on yOff never being negative, which I should confirm in falldownMotion before relying on it. Building the map and the place gets its own helpers, so the table path and the pixelwise path share them. The new stdlib include is for malloc and free.

For tests, the random comparison against referenceRender should sometimes pick widths from 71 to 400, so longer runs and more halving steps get exercised. The fallback path also needs coverage. A link-time wrap of malloc, switched by a flag, can force the allocation to fail, and the output should then still match the reference for several fields on both sides. The build probably needs the wrap linker option for that test target.